Two problems with how a document tracks whether it matches its file on disk.

First, undo counts backward. If a save happens just before an undo, and the step being undone also marked the document changed, the two cancel out. The document then looks unedited while its contents differ from the file.

Second, saves should be durable: a save counts as done only once the file's folder is on disk too. When only that last part fails, the file already holds our new bytes. The next save must not warn that another application changed the file.

Today `undoIndexChanged` takes the signed difference between the new index and `m_undoIndex`. It calls `updateChangeCount(ChangeDone)` once per step forward and `ChangeUndone` once per step back. That works only if every step moves the count by exactly one and nothing else touches it. A step that marks the document changed on its own breaks this. Undo it after a save, and the `ChangeUndone` from the stack can cancel the step's own `ChangeDone`. The document then reads as unedited while it differs from the file. I could try to track a "saved index" on the stack. The simpler rule is the one the header comment should state: every push, undo or redo adds one, and only a save or a revert clears the mark. So I take the absolute number of steps and count them all as `ChangeDone`. The early return when the stack is emptied after a revert stays as it is. `ChangeUndone` itself remains usable through `updateChangeCount` directly.

For durability, `FileWrite::writeWholeFile` gets a folder sync after the rename and a `replaced` out-parameter. `writeToURL` needs to accept that parameter, default it to false, and pass it through. In `writeSavedFile`, a failed write with `replaced` set means the file now holds our bytes. If the URL is `m_knownFilePath`, I refresh `m_knownFileState` with `FileIdentity::ofFile`, so the next save's external-change check recognises our own writing. For Save As to another path, `m_knownFilePath` still probably names the old file, so I leave the known state alone there. The save is still reported as failed with the usual alert either way, and the document stays edited.

Edge cases: a document held by another open document never writes, so `replaced` stays false. A failure before the rename must leave `replaced` false, which `writeWholeFile` ensures by clearing it first.

Tests should pin down these points:
- After undo then redo, the change count reads 2 then 3.
- Undo or redo after clearing leaves the document edited and the window modified.
- An undo plus a self-marked change gives 2.
- With an injected folder sync failing with EIO, both Save and Save As raise exactly one alert with the expected text.
- A following save is not mistaken for a conflict.